Today the graphics field is one finished picture of the whole sheet, redrawn in full on every repaint and shown as a whole. When a chart is moved far down, the field becomes taller than any window, over 9000 pixels, and each repaint paints and holds the entire sheet though only a small part is visible. There is also no way to change the view's scale. The field should paint only what is in view, with pixels identical to the full sheet's. Zoom in, zoom out and reset should be offered, with clicks still selecting the same things and the scale remembered between runs.

Right now `FieldView` keeps a single `QImage`. `SetImage` stores it and resizes the widget to its size, and `paintEvent` draws it at the origin. The window's `Repaint` calls `RepaintSheet` and passes the whole image in. So the cost of each repaint grows with the size of the sheet, not with the panel. At a zoom of 200 % a full image of a sheet over 9000 pixels tall would be even larger. That is the real obstacle to offering a scale at all.

I'll turn the view around. The widget stays as large as the field at the current scale, but it no longer holds a finished picture. It gets a `Painter` callback that paints any requested rectangle of the field into an image. `SetPicture` marks the buffer stale, resizes the widget when the size actually differs, and schedules an update. On paint, `Cover` makes sure a kept buffer holds the needed rectangle plus whatever is visible, widened by a 256-pixel margin on every side and clipped to the widget. A scroll of a few wheel steps then shows pixels that are already painted.

I could paint just the event rectangle on each `paintEvent` with no buffer. Then every scroll step would paint again, so I keep the buffer instead. It only reallocates when a larger part is needed, so repeated repaints don't get fresh allocations and fresh pages. `Damage` covers the case where only the selection changed. It clips the damaged rectangle to the widget and, if the buffer is valid, repaints just its overlap with the kept part. That overlap is painted straight into the buffer when it equals the whole kept part. Otherwise it is painted into a separate piece and copied in with `CompositionMode_Source`, so nothing blends with stale pixels. `paintEvent` must return early when no valid buffer exists, for example when the wanted rectangle is empty. A `Shown` accessor, plus `Kept` and a paint count, let tests see what is held.

The window side changes with it. `Repaint` gets the field size from a preparation step instead of a whole image. It scales that size by the zoom, rounding up, and keeps the point at the panel's centre fixed when the zoom changes. It turns selection-only changes into damage rectangles grown by one pixel on every side. The test should move a chart far down and scroll to the field's bottom. It should then check that the kept part stays under 2000 pixels tall and that the shown pixels equal the same rectangle of the full `RepaintSheet` image. Zooming to 200 % should double the widget's size, a click at twice an icon's coordinates should still select that icon, and the scale should be written to the settings.